Song handles show up in the call trace as raw pointer addresses. Because of that, two runs of the same program produce different traces, and they can't be compared or checked into golden files. Songs should instead appear as stable identifiers that repeat from run to run.

Today the traced FMUSIC entry points (LoadSong, PlaySong, SetRowCallback, FreeSong) pass the song pointer through trace::Arg::handle, which writes the address. Addresses vary with the allocator and with ASLR, so the trace isn't reproducible. The existing pull test in this file hides that by rebuilding the expected handle from the live `song` pointer. I'll hand out small serial numbers in order of first sight, starting at 1, and keep a pointer-to-id map behind a mutex. Row callbacks probably fire from another thread. Null maps to 0 so a failed load is still readable. On a successful free I'll drop the entry, because a later load may reuse the same address and must not inherit the old id. A stable hash of the pointer is no use here, since it would still differ between runs.

The test should stop deriving h from the pointer. Instead it should read the id back from the third trace line, the FMUSIC_LoadSong record, after checking its prefix. It should then assert that the id differs from the address and falls strictly between 0 and 1000. The rest of the expected lines keep using h, so PlaySong and the callbacks must carry the same id.